Every popup and dialog form that places its controls in twips carries its own private copy of a small helper that turns a twips rectangle (left, top, width, height) into pixels. There are at least three copies, and they are not written the same way. That makes it easy for one form to drift and round differently from the others. I want one shared way to convert a designed rectangle, used by all of them. Every control must land exactly where it does today.

In frmReminderPop the anonymous namespace defines Px(left, top, width, height). It converts the top-left corner with TwipsToPixels(QPoint) and the size with TwipsToPixels(QSize), then joins them into a QRect. frmMessage has a word-for-word copy. The print options form has a third Px that instead calls TwipsToPixels(QRect). The shared header's QRect overload already converts topLeft() and size() separately, so all three copies give the same pixels today. The duplication is the problem, not a wrong result. Each form repeats a conversion that belongs next to the other TwipsToPixels overloads.

I could move Px into the header as it is. But that name is terse and generic for a shared header, and it would sit apart from the conversion family it belongs to. I would rather add a four-int overload of TwipsToPixels that builds the twips QRect and defers to the existing QRect overload. That keeps the origin-plus-size rounding, and it matters: converting the two corners instead would let widths shift by a pixel depending on position. Then every call site in the reminder popup, the message popup and the print options dialog switches to it, and the local copies go. That includes the calls in both Fill methods and the ball icon's translated(-3, 3) placement. Other forms probably carry similar helpers and still need a look. MonthPainter's PxRect is a separate helper, and I am leaving it for now.

A test should check that the four-int form equals the QRect form for a few values, including odd twips that round. It should also check that the popups' label geometries, before and after Fill grows them, come out the same as before.